The study server's storage code talks to SQLite through a statement wrapper that lives in a shared data header under a `native` namespace. That wrapper uses snake_case method names (`bind_null`, `text_view`, `optional_text`, `optional_integer`), while everything else in the server is camelCase. Every server source file also has to pull the wrapper in with a local using-declaration. Move the server onto its own SQLite helper that follows the server's naming conventions, so the storage files read consistently and no longer depend on the shared header. Behaviour must stay exactly the same.

Right now the legacy-file importer includes "data/Sqlite.h" and puts `using native::Statement;` in its anonymous namespace. It prepares statements with `Statement::prepare(db, ...)` and binds with `bind`, or with `bind_null` for a missing password hash. It drives them through `runOnce`, which steps the statement, resets it, and passes on any error. The progress sync code, the accounts code and the database opener follow the same pattern. They use `text_view`, `optional_text`, `optional_integer`, `native::Connection`, `native::sqlite_error` and `native::execute`. The snake_case names and the `native::` qualifiers stand out against the rest of the server, which uses camelCase throughout: `readUser`, `findUser`, `importAccounts`.

The cleanest fix is a server-local header, "SqlStatement.h", declared in the `velmarin::studyserver` namespace. It would provide `SqlStatement` with camelCase members (`bindNull`, `textView`, `optionalText`, `optionalInteger`), plus `SqlConnection`, `sqlError` and `execute`. Because these sit in the server's own namespace, each file can drop its `using native::...` line and name them directly. I could instead keep the shared header and add camelCase aliases, or leave per-file using-declarations pointing at new names. Either option would keep two vocabularies alive and keep the server tied to the shared header. A dedicated type makes the dependency explicit and lets the naming match.

In this file the work is mechanical. I swap the include, delete the using-declaration, and change `runOnce` to take `SqlStatement&`. Every `Statement::prepare` becomes `SqlStatement::prepare`: the two in `importAccounts`, the three in `importProgress`, and the `imports` lookup and insert inside `importFile`. The single `bind_null(12)` becomes `bindNull(12)`. Only the names change; the SQL text stays the same. So do the bind positions, the handling of `kLegacyPasswordRounds` when a hash is present, and the early returns on prepare failure.

The new type has to keep every semantic the call sites rely on. `prepare` must still return an Expected that is tested with `!` and whose `.error()` is returned as `tl::unexpected`. `step` must still return an Expected<bool>: `importFile` reads `*row` to tell an already-imported file from a new one, and `runOnce` ignores the bool and only checks for an error. `reset` must still rewind and keep bindings replaceable, because `runOnce` runs each row's inserts and then reuses the statement. `bind` must still return a reference so that chains like `insert->bind(7, ...).bind(8, ...)` in the accounts code keep working. The loop `for (auto* statement : {&log, &card, &list})` also depends on all three prepared values having the same Expected type, which continues to hold.

Beyond this file, the progress, accounts and database sources change in step. `documents` and `stepDone` take `SqlStatement&`, `readUser` takes `const SqlStatement&`, so `integer` and the optional readers must be const. `openConnection` uses `SqlConnection` and `sqlError` in the same way as before. The remaining `execute` call there, now without its using-declaration, must resolve to the new helper. Other server sources that still include the old header or name `native::` probably exist and need a search. Whether anything outside the server still uses "data/Sqlite.h" also needs a look before anyone considers removing it.

Tests should confirm that behaviour has not moved. A legacy import should bring in users, with a NULL `password_rounds` for records without a hash, along with devices, review logs, cards and lists. Importing the same file a second time should find the `imports` row and copy nothing. Account creation and lookup should round-trip optional columns as NULL. Sync push and pull should return the same documents as before. The build itself will catch any leftover snake_case call.